When a traced process execs, its command line and environment are read from /proc. By that time the process may have moved on or already exited, so the recorded command and environment can be wrong or missing. The exec observer can now read these strings straight from the new process's stack. The process record should be able to use those same texts rather than re-reading /proc, so that both describe one exec.

Right now process_info_from takes a cmdline that was read already and always reads /proc/<pid>/environ on its own. When it has an EnvironCache it reads into the cache's buffer; otherwise it calls read_proc_text. Now the observer's read_exec returns the cmdline and environ_text together, taken from the exec stack when it can and from /proc when it can't. The registry needs a way to build a ProcessInfo from two texts it is handed, without touching /proc. So I'm splitting the work. process_info_from_texts does the parsing: it splits cmdline on NULs and parses the environ text, through the cache when there is one. process_info_from keeps the file read and then calls it. That leaves one parsing path, not two copies.

One edge case changes behaviour. When environ can't be read, the buffer is cleared and parsed as empty, so env comes out empty the same way as before. The cache variant now also goes through parse when the read fails, which it didn't do before, so whether the cache copes with empty input still needs a look. A missing cmdline still gives nullopt. A test should check that feeding the same texts through either entry point produces the same info.